Every screen-level benchmark repeats the same setup by hand. Each one builds a silent screen and a seeded game, starts a new game, fills in the team and manager names, makes a temporary save directory, builds the window registry and the app context, and at the end removes the directory again. The match-pace tool is one of these. I want that boilerplate in one shared place, so the benchmarks stay short and consistent and nobody forgets the cleanup.

Right now main in this match-pace tool sets up everything itself. It creates a SilentScreen, a Game from MakeGame with seed 5, and calls NewGame. It sets TeamName and YourName, builds SaveFiles in a "rallymoor_match_pace" directory under the temp path and calls EnsureFiles. It then builds a WindowRegistry from WindowCatalogue and an AppContext. At the end it calls std::filesystem::remove_all on the directory. The clock-pace tool and the window-step benchmark repeat almost the same lines, with only the seed and the directory name changing. The rules-style EvenMatch helper and the tick-or-restart loop are also duplicated.

I'll replace the setup with a shared bench::ScreenGame that takes the seed and the directory name and owns the screen, game, files, registry and context. Its destructor should probably remove the directory, so the explicit remove_all can go.

To keep the rest of main unchanged, I'll bind local references named game and ctx to the members. Two things need to stay true: the seed (5) and the directory name (rallymoor_match_pace), and the exit code still comparing worstMean to kMostMeanGapMs. One open point is that the <filesystem> include may no longer be needed here; I should check that.